The includes at the top of this platform services file are in plain alphabetical order, which has no link to how installRealPlatformServices wires up the services. Reorder them to follow the order in which the function installs each service, starting with pointer and keyboard, so a reader can pair each header with where it is used. Also rewrap the long SettingsStore construction line. Behaviour must not change.

Today installRealPlatformServices sets the scheduler, paths, settings and screens, then a "Pointer and keyboard" section that creates an X11PointerMonitor, and presumably further services after that. The header list above it is alphabetical, so X11HotKey and X11PointerMonitor sit near the end of the list even though that section comes first. That makes it hard to see which header belongs to which assignment. I plan to put X11HotKey and X11PointerMonitor first, then the appearance, HTTP, pasteboard, window list and workspace headers, and end with Alerts and StatusItem. This is probably close to the order the function body uses, but I still need to check it against every assignment. I keep platform/PlatformServices.h first, since it is the file's own header.

The other option is to leave the alphabetical order, which an include sorter would also produce. But that ordering is exactly what hides the link to the function, and if a sorter is enforced it would undo this work, so the formatter settings probably need a look. The SettingsStore call gets wrapped right after the opening parenthesis with a continuation indent, and its arguments stay the same. No header is added or dropped, only moved, so the set of declarations is unchanged, unless one header quietly depends on another being included before it. The check is that the file still builds and the existing platform service tests still pass. No behaviour should change.